The Gilson command layer can misread the serial line after a garbled exchange. When an immediate reply comes back too long, or leftovers of an earlier answer are still arriving, those bytes end up read as the answer to the next prompt, and every later exchange drifts by one. A controller that says nothing at all is also retried for seconds, as if it were merely busy. A controller that stays busy is reported as silent. Wanted: refuse replies that do not belong to the prompt, let the line settle before going on, and tell real silence apart from a controller that answers.

Right now `promptedReplyByte` refuses any read that is not exactly one byte, but it throws at once. Whatever the device is still sending stays in the receive queue. `sendGilsonImmediateCommand` writes an acknowledge and reads one byte for each character. If bytes of an earlier, longer reply are already waiting, the acknowledge gets the wrong byte as its answer. From then on every byte answers the prompt before its own. Nothing checks the line after the last flagged byte either, so a reply that runs long is returned as good and its tail spoils the next command.

My fix has three parts, and each one refuses and settles. Before each acknowledge I drain with `discardWaitingBytes`. If anything was already there, that byte was asked for by no prompt. So I settle the line with the settling routine and throw `corruptedResponse`, with the acknowledge as the expected byte and the early bytes as received. After the reply ends, whether it is a single flagged character or a multi-byte one, I require the queue to be empty. If it is not, I settle and throw `corruptedResponse`, with the reply plus what came behind it as received. `promptedReplyByte` also settles before its `wrongByteCount`. The settling wait is longer than the quick discard, spanning many characters at the slowest baud and bounded in rounds. A plain discard could stop while the rest of a long reply is still on its way.

The second busy answer is a separate problem. It is currently reported as `wrongByteCount(1, 0)`, which reads as silence, yet the controller did answer. I report it as `corruptedResponse` carrying the byte that came. The busy test then expects the busy reply byte instead of a zero count. The same flagged-byte branch also covers a one-byte reply after the retry, so the comment should say both.

Silence matters for `checkForClearedGilsonBuffer`. It catches every `CommunicationsError` and keeps asking until its five-second deadline. For a controller that answers nothing, that only delays the link-loss handling. I catch the error by name and rethrow when `answeredNothing` says nothing came back. That predicate comes from the positioner link-loss header; I should check that it classifies timeouts and zero-count reads the way I assume. The busy and unreadable cases keep their deadline. The test should pin that a silent controller gets exactly one buffer-check byte, that the diagnostic still prints, and that the thrown error counts as answering nothing.

`sendGilsonBufferedCommand` used `writeBytesWithRetry`, which hides how it compares the echo. I write the bytes and call the echo reader myself, so I can decide per attempt. On the first try, silence is rethrown at once. Any other failure gets a second try, because a text sent again without a line feed before it is no buffered command: the controller echoes nothing, and that silence is expected, not a loss. If the second try fails with anything but `wrongByteCount`, it is rethrown. A short echo leads to one buffer check and one last send via `repeatedOnceUnlessSilent`. I need to confirm that helper's semantics in the link-loss code. The existing test that the text is sent at most twice more after the first send must still hold.

The empty anonymous namespace goes, since nothing lives in it. Tests worth adding: a reply with bytes waiting before an acknowledge is refused and the next command reads cleanly; trailing bytes after the last flagged byte are refused and carried in the error; and a silent controller during a buffered send is not retried.